The source files don't follow a consistent formatting style. Constructor initializer lists sit on one line in some places. Braced initializers have no inner spaces, and continuation lines are aligned under the opening parenthesis. We want one uniform layout across these forms and their setup code, so diffs stay clean and reviews focus on logic.

In the RecordQueryFrm constructor, the QDialog(parent) base and the setup_(setup) member initializer sit on the same line as the signature. The wrapped Qt::WindowCloseButtonHint flag is indented to line up under the opening parenthesis of setWindowFlags. Other forms do the same. ThydaFrm, TyyxxcxFrm, ThyxfcxFrm and ThyczcxFrm have single-line initializers, the last three have empty inline bodies, and their tables are brace-packed. None of this is a bug; it is inconsistency that makes edits noisy.

I'm applying one style everywhere rather than hand-editing a few spots. Each initializer goes on its own line with a leading colon or comma. Continuations get a fixed four-space indent instead of parenthesis alignment. Braces get padding spaces, and empty constructor bodies are split out. The change is whitespace only, so behaviour must not move: same window flags, same font setup, same initialization order of the base and setup_. The check is simply that everything still builds and the dialogs open as before. Other files in the project probably need the same pass.